The loopback counting relay only reports the total number of bytes that crossed it. Tests that run a client through it can check how much traffic there was, but not what the client sent or how it was paced. We need to see the client's traffic turn by turn: everything it sent before the server answered, as one entry per turn. That lets a test confirm the exact commands the client sent and whether it waits for each reply or sends several commands together.

Today each connection gets its own thread. That thread polls the client and server sockets, copies whatever it reads to the other side and adds the count to the atomic `bytes_`. Nothing about the content or the direction survives, so `Bytes()` is the only thing a test can read. I want a second accessor, `ClientBursts()`, that returns the client's data grouped by turn. A turn starts with the first client read after the server last sent something and runs until the server sends again.

I track the turn with a `clientsTurn` flag local to the connection loop, starting false. A server read clears it. A client read opens a new string in `bursts_` when the flag is false (or the vector is empty), appends the bytes and sets the flag. Grouping by direction changes, rather than one entry per `read`, matters because TCP can split one command across several reads or merge several into one. Direction changes are the only thing that reliably marks a turn. Without pipelining, each burst is exactly one command. With pipelining, several commands land in one burst, which is exactly what a test wants to tell apart. The relay threads write `bursts_` while the test thread reads it, so a mutex (mutable, so the const accessor can lock it) guards it. The accessor returns a copy, so callers never hold a reference into changing state. The byte count stays as it was.

A test should pin down three things. A client that waits for every reply yields one command per burst. Split reads within a turn join into one entry. `Bytes()` is unchanged. The header comment also needs to describe the new accessor.